Drawing a missing kernel through the fallback store or SampleKernel writes that kernel's layout into the kernelIsColor of the record being processed. The passes should only read that record, so a frame leaves it as the bank left it, and callers can pass it as const.

Today FallbackKernels::cell, filledHalf and windowFor, as well as SampleKernel, take FilterSettings by non-const reference. When a window is missing, windowFor hands settings to rasterizeApertureWindow, which records the layout it drew in kernelIsColor. windowFor then reads window.mode back from that field. SampleKernel's single-cell path does the same thing. The result is that the record being processed changes partway through a frame. Later readers, and any other pass sharing the record, then see the layout of whichever fallback kernel was drawn last, not the layout the bank set.

I will make every one of these parameters const and take a local copy named drawing where rasterizing happens. Mode comes from the copy, and wholeKernelCell gets the copy as well. PassInputs::settings becomes const too. Changing the rasterizers so they return the layout instead would spread further, so I am not doing that. Any other caller that still passes settings by non-const reference needs a look, because it may rely on the old write-back. A test should draw a fallback kernel in a layout that differs from the record's kernelIsColor and then check two things: the record is unchanged, and window.mode and filledHalf still report the layout that was actually drawn.